Serial-port failures today reach the rest of the program only as message text. The scan loop decides whether a failure is a time-out, a lost link or an unusable USB port by looking at words in that text, so a refused line whose text happens to contain "Timeout" is treated as a silent device. Every serial and port-open failure should carry a code, and decisions should be made on that code rather than on the wording.

Right now SerialError is a plain runtime_error carrying only its text: "Write Timeout", "COM Error, disconnected", "Read cancelled" or "Timeout". OpenDevicePort fills a string with DescribePortOpenError's text. ConnectionStateFromError then turns that text into 3 for a present but unusable USB port and 2 for any other failure. The scan loop's ConnectionStateFor uses that function, and so does the check for link failures, which probably reads the same strings. So a receipt line such as "999,Timeout", which fails to build, can pass for a time-out. The failing test for this should check three things: such a line reports kInvalid, raises no notification, and each link fault (drop, NAK, …) reaches the run with its own code.

I'll give SerialError a StatusCode that is fixed at each throw site. Write's time-out becomes kTimeout, the ioctl/poll/hangup errors become kLinkLost, and a cancel becomes kReadCancelled. The texts stay unchanged, because users see them. OpenDevicePort gets an overload that fills a Status: kPortUnusable when the result is kUnusableUsb, and kNotConnected for any other failure. The existing string overload stays as a thin wrapper over it, so callers that only want the message keep working. ConnectionStateOf(StatusCode) maps kPortUnusable to 3 and everything else to 2, the same as the text version. I could keep parsing the text and make the match stricter, but wording is too weak a basis. In the scan loop, Connect should use run.Failure(), and ReportPortFailure should work from the numeric open result. ConnectionStateFromError can stay for now.